A deliver request can be small on the wire yet very costly to parse. Examples are one element carrying tens of thousands of attributes, megabytes of empty elements, or deep nesting where every level declares and uses hundreds of namespace prefixes. Today such a request makes the endpoint build a tree far larger than the request and spend a long time on it, and it may stall.

Such requests should be refused quickly with the usual Sender fault for faulty XML. Nothing should reach the inbox, and the endpoint should go on to accept a normal delivery right after.

At present `ValidateSoapRequest` takes the request text and parses it itself through `TryParseXml`. It returns the "No SOAP Envelope node detected or Faulty XML Construction" fault only when that parse fails. The parser's limits look only at the document as a whole, so a request of a few hundred kilobytes can still expand into a tree many times its size. Later the endpoint takes the Body out as text, and it probably parses the request again to do so. A large or hostile document is then paid for more than once. There is a second cost when the Body is copied into a document of its own: every namespace inherited from the ancestors gets declared again. With 250 levels each declaring 300 prefixes, that redeclaring becomes expensive.

I want each request parsed once, with limits that grow with the request's size. The budget I plan is the safe parser's limits, plus one node per 32 bytes beyond the first 10,000 nodes. That fits how a real deliver looks: its message is Base64 text, few nodes in many bytes. A fixed size cap does not answer this, because the 425 KB attributes case is already small, and the listener's existing body limit covers bulk, not density. So `ValidateSoapRequest` becomes a thin wrapper over a new `ValidateSoapDocument` that takes the parsed document. The server request keeps that one `Document` until `RequestBodyXml` has taken the Body from it, and then frees it. The Body text is made once and kept in `BodyXml`.

Two other costs need care once the parse is bounded. Writing the Body with start and end tags makes empty elements grow, so `WriteElement` first counts the output and only then fills a string sized once. For the inherited namespaces, `DeclareInheritedNamespaces` declares on the Body only the namespaces its subtree actually uses, in order of first use, and points the names at those. If `xmlNewNs` fails, it throws instead of leaving a name that points outside the Body.

The test sends three payloads through a real deliver: 40,000 attributes on one element, 8 MB of empty `<a/>`, and the 250-deep namespace nesting. Each must come back as an `env:Sender` fault carrying the faulty-XML message. That pins down that the request is refused at the parse, not later while its content is handled. A 10-second bound catches a stall without turning into a speed figure. After all three the inbox must be empty, and a default good deliver must still get status "ok", so a refusal leaves the endpoint in working order.